When a drive update finishes with a flash result of zero, the session log records a plain success. It does not say whether the worker was actually able to confirm what it wrote. A run that reports good but could not be verified therefore looks the same in the log as one that was checked. Testing that feeds faults into the flash sequence needs to tell these two apart. The log should carry a clear mark for a success the worker reports as unverified.

Separately, the code that copies a drive's image and works out its scramble byte is duplicated between the normal and low-level prepare paths. It should live in one place.

Today both `PrepareDrive` and `PrepareLowLevelDrive` do the same steps for image `n`. Each sets `options_.currentImage` from `package_.ImageBytes(n)` and `ImageStart(n).value_or(0)`, and copies the bytes into `update.imageCopy`. Each reads `NewRevision(n)` into `update.expectedRevision` and sums the first `kShortRevisionChars` characters as unsigned chars to get the scramble byte. The two copies have to stay identical. I'm moving them into one member, `TakeImageCopy(update, imageNumber)`, which returns the scramble byte. The low-level path also drops its unused `j` and computes `n` directly. The result stays the same: `expectedRevision` is now assigned before the sum instead of after, but it is the same value, and the loop still stops at `kShortRevisionChars` or at the revision's length, whichever comes first. The declaration goes in the class header beside `PrepareDrive`, marked `[[nodiscard]]` like its neighbours.

The log part is in `WorkerFinished`. It takes `result` from `drive->WorkerResult().FlashResult()` and records the fate. A zero result is all the log ever sees. I'm adding a line "TD:UNVERIFIED=1" when the result is zero, the drive is non-null and `WorkerResult().Unverified()` is true. The line only appears on success, because on failure the existing path already reports. The null check matters because `drive` can be null in this branch. The accessor `Unverified()` has to exist on the worker result. I still need to look at where the worker sets it, for example when the verify read could not run.

For tests, the fault matrix injects sense, time-out, transport error, short reply, wrong bytes, power loss and restart at each command, and counts any success whose flash does not match the image, outside the ranges the drive keeps for itself, as a false success. A session-level test should check that an unverified success emits the marker exactly once and a verified one does not. A test of the refactor should check that both prepare paths still produce the same `imageCopy`, `expectedRevision` and scramble byte.